The "bad maximum" error for the ExtraTitles site is built from a hard-coded code page 1254 byte string with the site label spliced in. That leaves it unreadable in source and out of reach of the shared user-text handling other messages are moving to. It should be translatable and still reach the user as code page 1254.

Today BadMaximumMessage concatenates "Hatal\xFD [", the ExtraTitles ErrorLabel and "] Maksimum Sonu\xE7 belirlediniz.", which is Turkish written as raw cp1254 escapes. The same kind of text elsewhere, such as the scoring reasons and kBadSettingsFile, is moving to readable UTF-8 through UserText.h. There, Tr1254 translates and converts a text to code page 1254, and FillIn puts details into %1 placeholders. This message should follow that pattern. I write it as one template, "Hatalı [%1] Maksimum Sonuç belirlediniz.", so a translator sees the whole sentence and the label's position, not three fragments.

I only need to include UserText.h. I keep the label outside translation and pass it as the %1 detail, so a site name is never converted or looked up. The dialogs test probably still compares against the cp1254 form of the same sentence with "Extratitles.net" as the label. A test should confirm that the bytes are identical to the old output.